The atomic-replace writer keeps its open file in a member that is a plain POSIX int descriptor. That fits Unix, but the project is moving toward a Windows build, where the open file is a HANDLE, and a HANDLE does not fit an int. The class's data should be able to hold either kind of open file, so that a Windows implementation can sit behind the same class declaration. The POSIX behavior must not change: the same create, write, chmod, commit and discard semantics, with the same errors.

Today ReplacingFile opens the sibling file with open using O_EXCL and keeps the descriptor in an int member, fd_. Write, SetExecutable and Commit each check fd_ < 0 and throw EBADF with their own message. Commit runs fsync, moves the descriptor into a local, sets the member to -1, closes it, and on a close failure unlinks the sibling. Discard closes the descriptor if there is one and unlinks the sibling. The header is shared across platforms, and an int member ties it to POSIX. A Windows version would need somewhere to keep a HANDLE, which is pointer-sized.

The lightest fix that keeps one header is to widen the member to std::intptr_t, which can hold a descriptor or a HANDLE, and to rename it file_ so the name is not POSIX-specific. I keep -1 as the "none" value. On Windows that value is INVALID_HANDLE_VALUE when cast, so the sentinel means "no file" on both systems. The header then needs <cstdint>. An alternative is a pimpl or a separate class per platform, but that means more churn than a one-member change. Other platform code probably has its own handle types; the file lock seems to get a SystemLockHandle. Still, this class is small enough that a plain intptr_t with a comment works.

On the POSIX side, the comparisons against 0 stay the same after the type change. Passing file_ to write, fstat, fchmod, fsync and close narrows it back to int implicitly, which is fine because the value came from open. In Commit I copy it into an int with an explicit static_cast so the narrowing is visible. Some compilers may warn about the implicit narrowing at the other call sites; that still needs a look under the project's warning flags. The logic stays as it was: -1 is still set before close, so a failed close is not retried by Discard, and the error strings do not change.

Tests should pin down the behavior, not the type. Write, SetExecutable and a second Commit after a commit still throw EBADF-category system errors. A destroyed, uncommitted ReplacingFile leaves no sibling file behind. A committed file replaces the target with the bytes that were written. SetExecutable adds the execute bits that match the existing read bits.